The results window is too limited. It can only save RTF, even when the user picks a different format or types another extension. Save dialogs open with no suggested folder or file name. There is no PDF export and no print preview. With the default printer, the print panel turns green before printing has been tried, so a failed print still looks like a success. The report opens scrolled to its end, and Tab types into it. Leaving the program should be able to save the current result, and a successful save should mark the result as saved.

Today `BuildResultDocument` formats the date and time itself. It uses a locale helper that falls back to Russian formats and a trimmed long time format. It then fills the editor and moves the cursor to the end, so the view opens at the bottom of the report. `SaveResultDocument` returns nothing. It reuses `saveChoice_` as is, so the dialog suggests only whatever the user typed last time. It asks about overwriting inline and then calls `WriteResultFile`, which always passes the document through `WriteRtf`. Whatever extension or filter the user chose, the bytes are RTF. In `PrintResultDocument`, the non-dialog branch calls `PaintPanel4Green` before it even checks for a default printer. `PrintOn` trusts whatever `PrintTextDocument` returns.

I'll move the stamp into a shared helper, `TestStamp`. The command-line report tool also has to write files with a date and time, and both should agree. The local locale code goes away. The window remembers the stamp's date, the report it built from, and a built flag. That lets a suggested file name use the report's own date. It also lets `SaveBeforeExit` rebuild only when nothing has been built yet or `Program().Report` has changed since the last build. Every save path except the PDF export now returns bool, so the exit questions can tell a cancelled or failed save from a completed one.

The suggested path comes from the folder of the last successful save. If there is none, it uses the documents location, and after that the home directory. The name comes from `SuggestedFileName` with the subject and date. The platform layer's `PrepareSaveDialog` splits that path into a directory and a file, so I pass a full path without an extension for the main save. I pass one ending in ".pdf" for PDF. Bytes are chosen by `FormatOfName` and `ResultFileBytes` from the completed name, not hardcoded RTF. I pull the overwrite question out into `MayWrite` and the write-and-report step into `ReplaceFile`, so the RTF/text path and the PDF path share both. On success, `ReplaceFile` clears `Program().ResultUnsaved` and remembers the folder. The PDF name gets ".pdf" appended when the user leaves it off, compared case-insensitively.

For printing, the copy count and settings logic moves into `PreparePrinter`, so preview and print configure the printer the same way. It also sets an empty document name and turns full-page off. Success is now judged by `printer.printerState()` not being `QPrinter::Error`, rather than by the painter helper's return value. The panel turns green only after a print that actually ran. That holds for both the chosen-printer and default-printer branches, and for preview, where an accepted dialog with an error state shows the failure message instead.

Smaller points. Tab should move focus instead of inserting into a read-only report, so `setTabChangesFocus` fixes that. `ShowBeginning` resets the vertical scroll bar after a build and again in `showEvent`. Layout might not be final when the document is filled, so scrolling once is probably not enough. The two new buttons carry longer captions, so each button's width becomes the larger of `kButtonWidth` and its size hint. The next button is placed after that width.

Tests should use a fake platform. With a cancelled save dialog, the save returns false, nothing is written and the result stays unsaved. With an accepted name, the file is written in the format its extension implies, the folder is remembered and `ResultUnsaved` is cleared. Exit paths should rebuild only after the report changes. The panel should not turn green when no default printer exists. The view should start at the top.